Every database statement asks which kind of operation its SQL text is, and only the one most recent text is matched without hashing. A save alternates between several statements, so nearly every call re-hashes long SQL text. That lookup should stay cheap when a few statements take turns.

Today DbError::operationOf keeps a thread_local hash of text to DbOperation, capped by clearing at 512 entries. In front of it sits a one-entry shortcut. That shortcut returns lastOperation only when the incoming QString has the same size and the same constData pointer as lastText, so it only helps when the same string data arrives again. When a save runs an insert, then an update, then another insert, each text replaces the last one, the shortcut misses, and the full text is hashed through constFind every time.

The project already has RecentTexts, which Dataset::checkValues uses for the same pattern. So I replace the single slot with a thread_local RecentTexts<DbOperation>: find on entry, and add after the hash lookup, returning what add gives back. I assume RecentTexts matches by shared data like the old check did, probably, but I should confirm that in its header. The hash and its clearing stay as they are. A test should alternate two or three statement texts, including a copied QString and a different string with equal content, and check that the operations come back right.